Results can only be copied to and from CSV files today. Users want \copy TABLE|(QUERY) TO @DSN TABLE, which copies rows into a table of another open data source and creates that table when it is missing. The created columns should have the source's real types, including decimal precision and scale, so values survive the copy exactly.

Session::readResult reads the column count and asks the exec object for each columnType. It maps each type to a coarse ColumnKind for the writer, then calls begin with the names. That kind is enough to render text, but a target table built from it would lose the precision, scale and type name. A NUMERIC(20,6) would become an unspecified number, and a VARCHAR(20) would lose its length. The copy code needs the full JDBC type, and only this place has the exec object to ask for it.

I'll let the writer say whether it wants the full types through a wantsTypes check. Only then do I query columnInfo for "precision", "scale" and "typename" on each column, so ordinary query output makes no extra calls. The types go to the writer before setKinds and begin, so the copy writer can create the table before any rows come in. Writers that don't want types probably need a default that returns false; I still need to check that. A test should copy from HSQLDB to PostgreSQL and compare the created column types (numeric(20,6), character varying(20), date), and also check that nulls and empty text come through.